When the JACK server disappears without telling its clients (PipeWire's server being killed, or a jackd frozen by SIGSTOP), the program simply stops running periods and sits there forever. It neither reports anything nor saves its state, and it does not exit. It should notice within a few seconds that the server is silent and unreachable. It should then end the same way it does when the server announces its shutdown: say that the JACK server has gone away, save, and exit.

Today the only way we learn the server is gone is JACK's shutdown callback, which sets serverGone and fills shutdownText from JACK's thread. A server that dies or freezes silently never calls it, so serverHasGone() stays false. Also, close() would call jack_client_close on a client whose server never answers, which can block forever. My plan is to count periods in process() with a relaxed atomic and check that count from the message thread's existing timer. If the count has not moved for stallMs while the client is active, I spawn a detached thread that opens a throwaway client with JackNoStartServer, using the same server name as open(), so open() now has to remember that name.

A stall alone is not proof: a stopped or busy server still accepts clients. If the probe connects, I reset and wait again. If it fails, or gives no answer within probeTimeoutMs, I write a reason, mark the session unreachable and set serverGone. close() then skips jack_client_close. The probe runs on its own thread because it may hang exactly like close would. It shares state through a shared_ptr, so a late answer does no harm. A lifecycle test should SIGSTOP a dummy jackd and check that the program exits with code 3, prints "JACK server has gone away", and saves its state.